When rows are appended to the results tree below the visible ones, the viewport is already left alone, but the header and the scroll bars still get repainted even though they look exactly the same. Only the vertical scroll bar actually changes, because its handle shrinks. On a list that keeps growing, these repaints are wasted work and cause flicker. The wanted behaviour: the header and the horizontal scroll bar are not repainted when nothing about them changes, the vertical scroll bar repaints only its real change, and the scroll bars cover every pixel they are given so they can be treated as opaque.

Today, when the layout changes but nothing in sight moves, doItemsLayout only disables updates on the viewport around QTreeView::doItemsLayout. The header's viewport gets no such treatment, so the header relayout still asks it to repaint. updateGeometries resets the scroll bar ranges and so repaints both bars. The scroll area also shows, hides and re-stacks its bars in a queued call after each range change, which arrives as a MetaCall event and causes more repaints.

I don't want to switch off updates on each widget the way the viewport is handled, because a real change, like the vertical handle shrinking, must still paint. So I take a "look" of each widget before the work and compare it after, and let HeldRepaints (in held_repaints.h) hold back the repaint unless the look differs. For the header viewport I compare headerLook, so it repaints only when sections have moved. For each scroll bar I compare scrollBarLook and pass repaintScrollBarChange, so the vertical bar repaints for its new handle and nothing else. A bar may sit inside a container other than the view. When it does, that container gets held with frameLook as well. I put this in holdScrollBars and call it from updateGeometries and from event() when the event is a MetaCall. I leave other events untouched.

To stop the bars from being repainted from their parent, I mark both with WA_OpaquePaintEvent in a new constructor. That is only correct if they really fill every pixel, so the vertical bar is drawn through drawInBands first. Installing a new style resets that attribute, so the order matters. The test should use a column wider than the view so both bars show. It should check that appending rows paints the header and horizontal bar zero times and the vertical bar at least once. It should also render each bar over a transparent image and check that every pixel comes out fully opaque.